A password can stay in memory after a mail is sent. A short one leaves a leftover copy on the stack while it is turned into UTF-8. A password with a line break is also quoted word for word in the error text. Nothing beyond the one copy the send needs should stay, and errors should name the field without showing the password.

Today `SendPrepared` assigns the result of `SecretToUtf8` to `envelope.Password`. A short password fits inside the returned temporary's own inline buffer. The move copies it out, and the moved-from temporary keeps most of the bytes on the stack. Nothing wipes it, and the heap-free scan never sees it. I'd rather not wipe the temporary by hand. Instead `SecretToUtf8` will write into a caller-owned string: it runs `WipeSecret` on it first, reserves once, and appends. That leaves no temporary and no freed old buffer. The `TWipe` guard already clears `envelope.Password` afterwards.

`CheckMailField` puts the field's text into its error, so it must not be used for the password. A separate check will reject CR, LF or NUL and name only the field, "Пароль". The test should scan the live stack during the send and expect only the envelope's copy. It should also check that a refused password never appears in the error.